The test helper that sends a head, then floods the client with one block over and over, then a tail, exists twice today: once as an inline helper next to the other step builders such as trickle and resetAfter, and once as a local function in the channel attack tests. The two bodies are the same but their comments differ, and a fix to one could easily miss the other. I want a single shared flood step offered by the scripted test server, with every attack test using it and behaving exactly as before.

Right now this table of hostile answers builds its flooding rows with an unqualified flood(...). That name probably resolves to the inline helper in the header that also holds trickle and resetAfter. The channel attack tests keep their own free function with the same signature and body. Both read the request and return early if it is empty. They send head, then send block up to count times while the connection is not stopping, then send tail. After that they close and wait up to five seconds for the peer to close. Only the comments differ, and they describe the same contract in different words.

Nothing is broken at runtime. The problem is upkeep: two definitions that must stay identical but can drift apart. The natural owner of a step like this is ScriptedServer itself, which already has static builders such as response and targetOf. So I will make flood a static member that returns a Step, and delete both free copies. I considered keeping the inline header version and having the channel attack file include it. But that header is a grab bag of free helpers, and the other suite would then depend on it for one function. A member on the server puts the helper next to the Step type and the connection API it drives.

The member body keeps the same logic. The only change is spelling the wait as std::chrono::seconds(5) rather than 5s, because the server's source file may not have the chrono literals in scope. The declaration keeps the default tail = {}, so three-argument calls still compile. The header comment keeps the useful facts: a send to a closed peer fails at once, and the step ends in an orderly close.

In this file every call has to become ScriptedServer::flood. With the inline helper gone, an unqualified call would no longer find anything and the build would fail, so there is no silent fallback. This affects the endless header line, headers beyond 1 MiB, endless chunked body, endless chunk extension, endless trailer section, 100 MB announced, 100 MB until close, and the endless 100 storm rows. Several of these rows need new line breaks once the qualified name makes them longer. The storm row passes {} as head, which still converts to an empty std::string, and it passes ok(goodBody) as tail. The headers beyond 1 MiB row passes a Content-Length and body as tail. Both still match the four-parameter form. The channel attack tests need the same qualification in EndlessChunkExtensionFails, ChunkExtensionsAddingUpFail and EndlessTrailersFail. I should also grep for any other unqualified flood( caller that relied on either copy.

Every row keeps its expected outcome and its untouched check: the flood rows still expect O::NetworkFailure, and the channel tests still expect FailureReason::TooLarge. The stopping() check still cuts the loop short once the client gives up, and waitForPeerClose still bounds the wait at five seconds. Because the body is unchanged, the timing of the 100 MB and storm rows should also stay the same.

No new test is needed. The existing rows already cover the helper's behaviour: an endless stream, a stream with a tail that arrives too late, and an empty head. The check that matters is that both suites build against the single definition and pass with unchanged expectations. If one of them suddenly ran much slower, that would point to a difference in how the member handles stopping or the close wait.